The search tests every cell with its own matcher for code page 936 text: whole-character positions, double-byte characters compared exactly, ASCII letters in either case. That matcher repeats rules the shared text functions already have. Its declaration promises the same answer as a case-ignoring find_text, but nothing checks that, and the two copies can drift apart. The cell test should give exactly the same answers as the shared case-ignoring search, keep its one-pass speed over the library's in-place cell text, and sit where it can be unit-tested against that search.

Today TextHolds in the search file finds candidates with a fast loop. It looks for bytes equal to the first sought byte except for bit 5. It walks character starts forward only when a candidate turns up, and only at a real character start does it call HoldsAt. HoldsAt, with FoldAscii and CharWidth, is a second copy of the comparison rules: a lead byte counts as double only when a non-zero byte follows it, a text character must have the same width as the sought character, double-byte characters compare exactly, and only single bytes below 0x80 are folded. The header says all this equals find_text(text, sought, 1, true) != -1, but no test holds it to that, and find_text's own match_at already carries these rules.

I want to keep the scanning loop and the lazy walk to character starts. The speed comes from them, because most cells have no candidate at all. I will swap HoldsAt for the match_at that find_text uses, so only one set of rules exists. That means moving the function into the text module as text_holds, next to match_at, which is probably local to that file. The declaration moves from the search header to the text header. The one call in SearchWorkbook changes, and the search file drops its three helpers.

The tricky part is that match_at wants a string_view, and the text ends with a zero byte at an unknown point. Measuring the whole rest of the cell would undo the one-pass gain. So I bound the view with strnlen to sought.size() + 1 bytes. That covers sought's length plus the byte after it, which decides whether a lead byte at the end is a whole double-byte character. A lone lead byte at the very end of the text still has to count as one byte, as in "ab\xC8" holding "b\xC8". I still need to check that match_at treats the end of the view the way HoldsAt treated the zero byte. strnlen needs <cstring>.

The tests should run every case through both text_holds and find_text. The cases are: a match in the other case, a match cut short by the end, an "H" that is really a second byte, a true start after such a byte, double-byte characters that must not fold, a lone trailing lead byte, sought starting with a second byte, empty text, empty sought, and non-letters that differ only in bit 5. A seeded random run over short texts of troublesome bytes should then assert that the two always agree.